The lookup of each fee's last charge date for a property runs one statement built on a window function (ROW_NUMBER() OVER). That ties this query to servers that support window functions, and it repeats "latest row per key" logic by hand. I want the lookup to run without a window function and return the same result as today. That means the 计费日期 of each fee's newest row, by 收取日期 then 流水号, where rows before 2000-01-01 count as no history.

Today lastChargeStatement numbers the feelist rows of the property per 费用名称, newest 收取日期 first with 流水号 as tie-break. It keeps only rows from 2000-01-01 on and returns those ranked first. I would rather not depend on ROW_NUMBER(), which some database versions probably lack. The project already has a shared latest-row condition in charging/latestrow.h. I can filter feelist directly under the alias f, keyed on 房产编号 and 费用名称, and add that condition. I still need to check that its default ordering is 收取日期 descending then 流水号 descending, as the old window ordered.

The subtle part is the 2000 cutoff. The condition now picks the latest row of the fee over all its rows, and the date filter sits beside it. So if the latest row is before 2000, the fee yields nothing. Since ordering is by 收取日期, that happens only when every row is pre-2000. So the result matches the old query, and I will reword the header comment to say pre-2000 rows are no history. A test should cover three cases: a fee with rows on both sides of 2000 returns the newest date, a fee with only pre-2000 rows is absent, and two rows with the same 收取日期 resolve to the higher 流水号.